On a machine with N cores the converter starts N composing workers while the reading thread sits blocked waiting for the oldest batch. That is one thread too many competing for the cores, and an idle one. We want one busy thread per core, output still in order.

Right now `Run` sets `threads` to hardware concurrency clamped to between 1 and 8, and starts that many `BatchWorkers`. Then `Next` just waits on `front_done_` until the front entry is done. So the reading thread holds no work while it waits, and the workers together with it outnumber the cores by one. I'll start `max(threads - 1, 1)` workers and let `Next` compose instead of waiting. While the front entry is not done, if `taken_ < entries_.size()`, it takes the oldest untaken batch and composes it. Otherwise it waits. I'm pulling the body of `Work` out into a shared `ComposeNextTaken` so both paths compose, record errors and notify the same way. Keeping the `max` with 1 means a single-core machine still gets one worker.

The batch the caller composes may not be the front one, so `Next` has to loop until the front entry is done. The `InFlight` bound stays at `2 * threads`. Tests should check three things: output order is kept when the caller composes later batches; a batch that throws still surfaces through `error`; and the one-core case finishes without hanging.